Writing the bank file is slower than it needs to be. For each transaction the file reads the nominated account again, even though that account is the same for every line in the file. It also reads each member twice: once when deciding whether the line can be admitted, and again when writing it. Each of these reads is a database round trip. The nominated account should be read once per file, and each admitted line should be written from the values it was checked with. The file's output and the lines it refuses must not change.

Today BankFile::Admit calls BankRecord::Load to check a transaction. WriteFile then calls Load again for the same transaction. Each Load fetches the member by the transaction's LidNr and also fetches the nominated account by number to get its bank code. So a file of N lines makes 2N member reads and 2N account reads, and the account reads all return the same thing. The header comment's point is that these reads are cheap inside a run's single transaction and expensive outside it. Either way, the repeated ones are waste.

I'll split the account lookup out of BankRecord::Load into a static NominatedCode, and have Load take the code rather than the account number. BankFile keeps the code in an optional and fills it lazily in a private load helper on the first line. It has to be reset when setNominatedAccount changes the account and when Create starts a new file. Otherwise a stale code could carry over into another batch. Because the fetch is lazy, a database error from it still happens inside WriteFile's try block, or inside Admit, just as before. It does not happen earlier in a setter.

For the member, Admit remembers the record it accepted, together with the LidNr, the first line's amount and the line count. WriteFile takes that entry out with std::exchange, so it can be reused at most once. It reuses the record only if all three still match the transaction it is given. If anything differs, it loads the record fresh. I prefer this over a cache keyed by member, because a member's details could change between lines in other flows, and a single "last admitted" entry keeps that risk to one line. Admit also clears the entry before checking, so a refused transaction never leaves a stale record behind. A transaction with no lines compares as an empty Currency with a count of 0, which still matches consistently. The header needs BankRecord.h and <optional> now that the record is stored by value. That means the .cpp include moves into the header.

Tests should pin down several things. Admit followed by WriteFile writes the same line as before. A WriteFile for a different transaction than the one admitted reloads its values. Changing the nominated account between files, or between lines, picks up the new code. A database error while reading the code still fails the file once and keeps the old file. Refused lines are noted with the same reasons.